When the serial line resolves a Win32 device path such as \\.\COM2, it takes any alias entry COM<n> in the alias folder that stat can reach. That includes a plain file, which is no port. The port table and the serial line should follow one alias rule. An alias only counts when it is named COM1 to COM100 and leads to a character device. Anything else should fall back to the kernel device for that number. A COM number above 100 should resolve to nothing, so that opening it and listing it agree.

Today ResolveDevicePath takes the number from ComNumberOfDevicePath and returns empty at once when that number is 0. If the alias directory is set, it returns aliasDir/COM<n> whenever stat succeeds on it. Otherwise it uses KernelNameForComNumber. So a regular file in the alias folder is treated as the port. A number above 100 either tries an alias or depends on whatever the kernel mapping returns, which is not the range the port table uses.

I want a single judgement of an alias entry that both the resolver and the port table use. JudgeAlias checks the COM prefix, a canonical number, IsComNumber, whether the entry dangles, and S_ISCHR, and returns a verdict. The port table can turn that verdict into text for the entries it leaves out. ResolveDevicePath then rejects numbers that fail IsComNumber outright, and takes the alias only when the verdict is Port. I prefer this to patching the stat check in place, because the table and the resolver would otherwise drift apart. Headers move under platform/posix, so the includes in the tests change too.

The test needs real character devices. A plain file no longer counts, so the alias targets are made with mknod, which needs root. The test skips when mknod fails. It should pin down these cases:
- A plain-file alias COM2 falls back to /dev/ttyS1.
- An alias COM101 pointing at a device still resolves to empty.
- COM100 keeps its alias.
- A dangling COM34 still falls back to /dev/ttyUSB1.